On a setup where a monitor sits near the far end of the 32-bit coordinate space, the search window misbehaves. Working out which monitor the cursor is on can overflow, so that monitor may never be matched. Computing the centred corner for the search window can wrap around, so the window lands somewhere unrelated. The search window should still open centred (slightly below middle) on the monitor under the cursor for any monitor position and size. A result that cannot fit should be pinned to the nearest valid coordinate, never wrapped.

Today `search_window_corner` casts the monitor's unsigned width and height, and the window's `w` and `h`, to `std::int32_t`. It then adds half the monitor size to `m.position.x`/`y`, subtracts half the window size and adds 15 to y, all in 32 bits. A size above the signed range wraps negative, and a position near the maximum plus half a width overflows, which is undefined for signed ints. `place_on_cursor_monitor` has the same flaw. It builds `right` and `bottom` as `m.position.x + static_cast<std::int32_t>(m.size.width)` in 32 bits, so the right-most or bottom-most monitor can get a wrapped edge and the cursor test fails.

My fix is to do the arithmetic in `std::int64_t`. A 32-bit position plus a 32-bit unsigned size always fits there. For the corner I still have to hand back 32-bit coordinates, so I clamp to the `int32_t` limits with `std::clamp`. Clamping keeps the window at the edge of the space instead of jumping across it, which is better than wrapping or a checked failure. For the monitor test I compare the cursor against the 64-bit edges cast to double. The comparison probably already promotes the cursor coordinates to double, so that matches how they are compared with `m.position.x`. This needs `<algorithm>`, `<cstdint>` and `<limits>`.

Tests should pin a monitor whose position plus size passes the 32-bit maximum, with the cursor inside it, and check that it is chosen. They should also check that the corner comes out clamped rather than wrapped. Finally, an ordinary monitor should still give the centred corner with the 15-pixel vertical offset.